Copying (F5) or moving (F6) registry keys between two registry panes offers the wrong destination. The proposed target is the active pane's own key, not the key open in the other pane, so the user has to retype it every time. When the other pane shows a registry key, that key should be the default target. If it only shows the hive list, the active pane's own key stays the default. Hive names in these targets should also match the rest of the registry code.

Today StandardZiel returns the other pane's archive path when that pane is a normal pane inside an archive. Otherwise, for a pane in ModusRegistry, it builds the proposed target from that same pane's registry position: it trims trailing backslashes from its path, and the hive name presumably comes from RegistryWurzelName. It never looks at the other pane. That made no difference while registry copy and move were refused, but the operations now run in the window. With two registry panes, the other pane's key is the destination the user means. So I keep a reference to the other pane, and when it is also in ModusRegistry and has a hive set (registryHive is not quint32(-1)), I build the target from it. Otherwise I fall back to the active pane. The -1 check matters: a registry pane that only lists the hives has no key to offer. I bind whichever pane wins to the same name p, so the path-trimming and hive code after it stays unchanged. The archive case still comes first.

RegistryWurzelName keeps its own switch of lowercase hive names, which can drift from the shared hive conversion. I replace it with HiveUmsetzen from registryfunktionen and still fall back to the number when no name comes back. That swaps the include from registry_konstanten. I still need to confirm that HiveUmsetzen's spelling matches what the registry job parser accepts. Tests should cover F5 and F6 between two registry panes landing in the other pane's key, copy and move with and without cancel, and a pane that shows no key refusing the job.